The plugin's name and maker are typed out as separate string literals in each format: the LV2 TTL generator, the LADSPA descriptor, and now a new VST3/CLAP build. They can drift apart. Every format should report the same name and maker, taken from one place.

Today WritePlugin writes the LV2 metadata with doap:name "Vorel" and a foaf:Organization whose foaf:name is "Vorel developers", both as literal text. The LADSPA FillDescriptor repeats those two strings and also hard-codes UniqueID 1043. With a DPF-based StereoPlugin coming that needs its own getLabel, getMaker and getUniqueId, a third copy would probably appear. So I am moving the identity into a shared effect header that defines VOREL_PLUGIN_NAME, VOREL_PLUGIN_MAKER and VOREL_LADSPA_ID. The TTL writer and the LADSPA descriptor then read from it, much as the TTL already reads VOREL_VERSION_MINOR and VOREL_VERSION_PATCH.

In the TTL writer I stream the macros between the escaped quotes. That assumes the name and maker contain no quote or backslash, which holds for the current values. The header that used to pull in lv2/plugin_uri.h now includes the identity header, so kPluginUri's source needs checking. The LADSPA Copyright string still names the maker literally. A test should check that the generated TTL still reads doap:name "Vorel" and foaf:name "Vorel developers", and that the LADSPA descriptor keeps ID 1043.